When the disassembler writes a source file, a relative pointer's target shows up in the operand as " [$4567]". An assembler cannot read that line back. The source file has to assemble again, so the value should go in the comment only. Listings and interactive views should keep showing it inline.

Right now annotate_ea appends " [label]" for dis_ea to two texts. It puts it on dis_operand_text, and it puts it on dis_pseudo_operand, which feeds the comment. The label used is label_text(dis_ea, label, 0) for the operand and label 1 for the pseudo text. It does this whatever the mode, so DIS_FILE output has "LODR,r0 *$104 [$4567]", and an assembler would choke on the bracket. The fix is to skip only the operand append when dis_mode is DIS_FILE. The pseudo operand keeps the annotation, so the value is still recorded in the comment. I don't want to drop the annotation altogether, or move it to another place, because the listing still benefits from it inline.

The old test pins the file-mode annotation inside the operand, so it has to be rewritten. In DIS_LISTING the line should keep the bracket. In DIS_FILE the line should be just "LODR,r0 *$104", while dis_pseudo_operand still reads "*$104 [$4567]", and dis_ea stays 0x4567.

An empty CPSU mask has the same reassembly problem in file mode. That one is being handled alongside this change, elsewhere.